Pictures can only be bitmaps, icons or cursors. Loading a WMF or EMF file or buffer, or pasting a metafile from the clipboard, either fails or gives a flattened bitmap. A picture taken from a metafile handle fails as well. Code written around metafile pictures needs them to load and keep their own extent. It also needs a real metafile handle that reports the right object type and whose bytes can be read back.

The header's handle table today holds only bitmaps and icons, which the implementation keeps as a variant of BitmapBits and IconParts. objectType reports Bitmap or None and nothing else. A metafile has nowhere to live under a handle, so StdPicture has no metafile handle to own. fromHandle also cannot tell a caller's metafile handle from garbage. I am adding a third kind of object that holds the raw bytes (placeable header included for WMF) and an enhanced flag. I am also adding a create function and a bytes accessor that copies out the bytes, like bitmapBits and iconInfo do.

createMetafile has to check the bytes with the metafile format reader. It should return 0 when the bytes don't parse or when the parsed kind disagrees with the enhanced flag, so a mislabelled handle never enters the table. objectType then splits into Metafile and EnhMetafile. Tests should pin down four things. A WMF labelled enhanced is refused. An EMF comes back as EnhMetafile, and metafileBits returns the same bytes. fromHandle refuses a picture type that doesn't match the metafile's kind. deleteObject frees metafile handles like the others.